Private profile (INI-style) lookups match section and key names without regard to case only for ASCII letters. A game whose save file uses names like "[Ä]", "Сохранения" or "Σ" gets the default value when it asks for "ä", "сохранения" or "σ". Names in every alphabet should fold letter case the way Windows does, and different letters must still not match.

The profile reader compares section and key names ignoring case, but the folding probably covers only A–Z, or uses std::towlower, which depends on the C locale. Either way, accented Latin, Cyrillic and Greek letters do not fold. The same narrow folding appears elsewhere: EndsWithDll lowers the extension with towlower, and other paths compare names one way or another. Rather than patch each caller with its own loop, I want one letter-case helper that the profile lookup, the .dll suffix check, the UI string compare and the cloud-save unzip folder match all share. That helper probably belongs in platform/win/letter_case.h, and it should fold by full Unicode simple case mapping, not by locale.

Tests should pin down upper and lower forms of Latin-1, Cyrillic and Greek names in both directions. They should also check that "a" still misses a section written as "Ä", so that folding never turns into stripping accents. The value in each case should come back untrimmed of nothing unexpected.